When the watched tree is set up, reading the birth time of every item in every folder is costly for large trees. Nothing can have been added to a folder that was last modified before a given moment, so those births need not be read. Setting up should skip that wasted work.

Today FolderAccess::Watch takes only the names and a FolderRead mode. With kNamesAndBirth, KernelFolders reads every item's birth regardless of when the folder last changed. The set-up is becoming incremental. It records a start time, and an item born after that time is reported as made meanwhile. A folder whose modification time is older than that moment cannot hold such an item, so reading births there only costs stat calls.

I'll add a bornSince parameter, defaulting to 0, to the interface so existing callers keep their meaning. The births are then read only when look.modified is at or after bornSince. I'll document that otherwise every item counts as older. The comparison must be >= so that a folder modified exactly at the threshold is still read. KernelFolders and the ScriptedFolders test double must both take the new parameter. Tests should check that an item made during set-up, before its folder's turn, is still reported.